The main window and the profile settings dialog look cramped with the program's style sheet. Button captions such as "Advanced" get squeezed by wide side padding. Combo boxes carry a style-sheet border and padding that take room from their text, so profile values get clipped. The controls should fit their text, and the screenshots for the docs should look clean.

The program style sheet gives every QPushButton 3px vertical and 8px horizontal padding. It also gives QComboBox its own border, 2px 6px padding, a white background, and a separate disabled background. In fixed-geometry layouts this eats width. The "Advanced" button at 100px wide and the 178px-wide combo boxes on the main window lose room for their captions and values. Styling QComboBox through a style sheet also makes Qt switch the whole combo to style-sheet rendering, which probably adds to the clipping. I'll drop the QComboBox and QComboBox:disabled rules so combos fall back to the native style. I'll cut the button's horizontal padding to 4px and leave its border, radius and gradient as they are. Widening every geometry is the alternative, but that only treats the symptom.

Other places need matching adjustments. In the settings dialog, the combos' minimum width goes up, along with the dialog and group box widths and the OK/Cancel positions. On the main window, the combo and caption rows get a tighter pitch and the list gets a compact font. An empty or disabled combo now takes the native disabled look, so that needs a check. The screenshot tool is the practical test: its output should show full captions and untruncated combo text.